The name lookups in the HTML vocabulary are slower than they need to be. Every tag name, attribute name and character entity the tokenizer reads is resolved through a hash map that is built at runtime on first use. That means heap allocation, a static-initialisation guard on every call, and a general-purpose string hash on the hot path. The tables never change, so they should be fixed when the program is built and looked up without any setup cost. The check for whether a tag keeps its attributes should also be cheap enough to inline. Every lookup result must stay exactly as it is today.

Today LookupTag, LookupAttribute and LookupEntity each call a helper (TagMap, AttributeMap, EntityMap). The helper holds a function-local static std::unordered_map keyed by std::string_view, filled by a lambda from a constexpr array the first time it runs. Every call pays for the thread-safe static guard, std::hash over the name, and a bucket walk through heap nodes. The tokenizer calls these for every tag, every attribute and every entity. The data is all constexpr already: kTags, kAttributes, and kLatin1Entities with its "160 + index" rule plus the four markup entities. So the runtime build only costs time and memory.

I want all three tables built at compile time and searched with a fixed-size structure. I'll use one generic NameTable template, parameterised on the value type and a size, in its own header so other parse code can use it. Its Entry type replaces the local TagEntry and AttrEntry structs, its constructor is constexpr from a std::array of entries, and Find returns a pointer to the value or null. The tags and attributes tables get 128 and the entities table 256. That size is probably the slot count, so it has to comfortably exceed the 62 tags, 50 attributes and 98 entities; I'll confirm it means what I think in the header. The lookup functions then reduce to a null check. LookupAttribute still falls back to S::OtherAttribute, and the other two still return std::nullopt.

The entity table is the awkward one, because it comes from the sparse kLatin1Entities list, not a literal list of pairs. A consteval EntityEntries function seeds the four markup entities (amp, lt, gt, quot), then appends each non-empty Latin-1 name with code point 160 plus its index. At the end it throws if the count is not exactly 98. In a consteval context the throw becomes a compile error, so adding or blanking a Latin-1 name can't silently leave an unfilled entry with an empty name and a zero value. I prefer this to hand-writing 98 pairs, because the index-to-code-point rule stays in one place as it does now.

I'll also move the collecting set out of this file. kCollecting and the out-of-line CollectsAttributes become an inline constexpr SymbSet kCollectingTags and an inline CollectsAttributes in the header, with the same 30 symbols. The tokenizer can then inline the membership test without a call across translation units. Callers keep the same name and signature, so nothing else should need to change, though I'll check that nothing else defined CollectsAttributes. With the maps gone, the string and unordered_map includes can go too, and the file includes the new header instead.

On edge cases: tag and attribute names arrive upper-cased, and entity names are case-sensitive. The table must compare names exactly, not fold case. The empty name, names longer than any entry, and prefixes of real names (such as a truncated entity) must all miss. VALUE already appears once in kAttributes, so there's no duplicate to trip over, but if NameTable rejects or shadows duplicates, that should be clear from its constructor. Both kTags sections (tags with and without end symbols) go in unchanged.

Tests should cover every entry of all three tables, checking each name maps to the same value the old maps gave. That includes every Latin-1 entity's code point and both symbols of a tag without an end tag, such as PAGE giving OtherSy. Misses should return nullopt or OtherAttribute, including lower-case tag names, wrong-case entities, the empty string, and over-long strings. CollectsAttributes should be true for each of the 30 symbols and false for a few others.